With --whitewater on, the liquid soak run reports almost nothing about the whitewater itself. I cannot tell how many particles of each kind are alive, how fast they are born and die, whether births are being refused for lack of room, or when the pool first fills. Without that I cannot judge whether the spawning rates are sane or the capacity is too small. I want one extra line per printed row with these figures. With --images, I also want a picture per row showing where the whitewater sits relative to the liquid.

Today the tool prints one row per interval with volume, particle and mesh figures. Only with --each-step does it also print a "worst of N steps" line, and the whitewater shows up there as a single number. There is no breakdown by kind and no flow rates, and nothing says whether the system ever ran out of room. The solver's whitewater system already keeps a small counter buffer of four words: live, one being built, refused and born since the reset. So the information exists on the GPU. The tool just never reads it at row time.

I'll read those four words into a small tally at the start and again at each row. Born and refused are cumulative since the reset, so the difference between two tallies divided by steps_per_row·dt gives the rates. There is no death counter, so I derive deaths from conservation: the live count before, plus births, minus the live count now. That avoids touching the shader side for a diagnostic. The unsigned differences stay correct even if a counter wraps. To split the live count by kind I read back that many particles from current_particles() and bucket them with whitewater_kind. Anything past the third kind gets clamped into the last bucket so a stray value can't index out of range. If the counter buffer is missing, the tally stays zero. If the particle readback fails, the vector is emptied rather than holding garbage.

The capacity moment matters because once the pool is full, refusals hide how much the scene really wants to spawn. Sampling it only at rows would be coarse, so I check after every judged step in the --each-step loop and after every batch of up to five steps in the normal loop. I record the first time live reaches params.capacity and stop checking after that, which keeps the readbacks cheap. The check does nothing unless whitewater is on.

For the picture I considered reusing the existing slice image. But whitewater is sparse and scattered in depth, so a single slice would miss most of it. Instead I draw a 512-pixel side view, x to the right and z up. The background is the liquid/air split of the middle y row taken from the snapshot's phi. Every particle is projected across the whole box depth onto it. Each pixel accumulates hits per kind, mixes white, yellow and cyan by share, and blends over the background with an opacity that grows with the count. Particles outside the box are skipped. The file name carries the brick count and the time, so runs at different resolutions can sit in the same folder. I only write it when an images folder is given.

Beyond that, the header comment needs to describe the new line and picture. The tool also needs the PNG writer and the whitewater particle header for the struct and the kind helper. The row line itself and the worst-of-steps line stay as they are.

Testing a command-line probe directly is awkward. The whitewater tests alongside are gaining a check that the same scene gives about the same births at 4 and 8 bricks per axis, which is the physics this output is meant to watch. For the tool itself, the thing to pin down is the arithmetic: with known before and after tallies, deaths should equal before.live plus the births minus now.live, and the rates should scale by the row length. A run with a small capacity should also report an "at capacity since" time and non-zero refusals.